The two scrolling helpers in our user-input test driver, one that wheels a widget into view inside a scroll area and one that wheels a row of an item view into view, each carry their own copy of the same notch-by-notch loop. They differ only in where the wheel is turned and how the target rectangle is measured, yet a fix to one copy does not reach the other. I want one shared loop behind both, with the same behaviour: turn a notch at a time, stop once the target sits wholly in the viewport, and give up clearly when the scroll bar stops moving or runs out.

Today scrollTo finds the enclosing QAbstractScrollArea and loops at most bar->maximum() - bar->minimum() + 1 times. Each turn it flushes posted LayoutRequest events and maps the widget's rectangle into the viewport. It returns true if top >= 0 and bottom < viewport height. Otherwise it sends one wheel notch over the vertical scroll bar's centre, up if the top is above the viewport and down otherwise, and breaks out to a refusal if the bar's value did not move. scrollToItem does the same with visualRect(item) as the rectangle, but wheels over the viewport's centre. There are two deliberate differences: what is measured and which widget takes the wheel. Everything else is copied.

I will pull the loop into a file-local helper in an anonymous namespace. It takes the widget to wheel over, the scroll bar whose range bounds the turns and whose value shows progress, the viewport whose height is the limit, and a std::function that returns the current rectangle. That needs the functional header. The measurement has to be a callable rather than a fixed rectangle because it must be taken fresh after each notch and layout flush. scrollTo passes the bar as the wheel target and keeps the reason in a comment: the page's own controls may take the wheel for themselves. scrollToItem passes the view's viewport. Its lambda captures the QModelIndex by value, which is fine for a short synchronous loop. I considered passing the scroll area itself and deriving the bar and viewport inside the helper. But the two callers wheel over different widgets, so passing them explicitly keeps each choice visible where it is made.

One behaviour shifts slightly. Before, a failed wheelAt returned false at once and skipped the caller's refusal. Now the helper returns false for that case too, so the caller goes on to refuse with its message naming the area and widget, or the view and row. I need to check whether wheelAt already records its own refusal, so a single failure does not produce two reports. The other ends of the loop are unchanged. If the bar stops moving, or the turns run out, the helper returns false and the caller refuses. A scroll bar with no range still gets one check and one notch before giving up.

In the same spirit of trimming hand-rolled code, the button-overlap check elsewhere drops its own ancestor walk for QWidget::isAncestorOf. The old walk also counted a widget as its own ancestor, which cannot matter there because the two buttons differ. isAncestorOf also requires both widgets to be in the same window, so that call site deserves a quick look to confirm the overlap check only compares buttons within one window.

Tests should pin down four things. A widget already fully visible returns true without any wheel event. A widget below the fold in a scroll area whose centre holds a wheel-hungry control such as a spin box is still reached, because the wheel goes over the bar. scrollToItem brings the last row of a long list into view in both directions. A target that cannot fit, or a bar that will not move, ends in a refusal, with the failure reported once rather than twice.